Looking up keys in a setup catalogue is still slow. A catalogue is read key after key, hundreds of times, and each read scans the decoded text line by line. The sections the machine keeps for repeated reads are only built after many reads in a row, and building them costs many allocations. I want a file that is read again straight away to be answered from something built once and cheap to query. It must give exactly the same answers as the line-by-line reading, including for duplicate sections, duplicate keys, keys without '=' and case folding under double-byte code pages.

Today LookUpInText walks the text line by line. It trims each line, skips empty ones, and treats "[...]" (up to the last ']', with that ']' not at position 0) as a header. A header ends the search if we were already in the wanted section, because only the first section of a name counts. Inside the section, the first key whose trimmed name matches under SameNoCase decides the answer: its trimmed value, or nullopt if it has no '='. Keys before any header belong to section "". That scan repeats for every read of a catalogue. The cached alternative, parsed sections, pays for vectors and strings per key, so it is only used after many reads.

My plan is a ProfileIndex over a single copy of the text. It has an open-addressed hash table of fixed-size entries that point into the text by offset, plus one folded copy of the text in which each name is folded in place. Nothing is allocated per key. For this I need Fold split into FoldInPlace, which works on a byte range. The existing Fold then becomes a thin wrapper around it.

To keep both readers answering alike, I pull the line reading into shared helpers: NextLine, HeaderName and SplitKey. LookUpInText and the index's constructor then use the same parsing, which beats a second copy of those rules that could drift. Entries are keyed by an owner and a folded name. The owner is either the reserved kSectionNames, for section names, or a section number, where section "" is 1 and is registered first. A header whose name is already present gets no entry, and its keys are skipped. That matches LookUpInText stopping at the second header of a name, and a later "[ ]" counts as a repeat of "". Within a section, only the first key of a name gets an entry. A key without '=' still takes its slot, with no value, so a later same-named key with a value cannot shadow it, just as the scan returns nullopt there. A line like "[" is not a header in either reader, and "[]" is a header of the section "" in both.

For the table size, every entry is a line of its own. So I count '\n' and '\r' bytes separately, add two, and round the slot count up to a power of two no less than twice that, starting from 8. That keeps the table at most half full, so a probe always finds a free slot and terminates. The hash mixes std::hash of the folded name with the owner times a large odd constant, so equal names in different sections spread apart. Lookups fold a trimmed copy of the query. I still need to check that callers pass the same names LookUpInText compares against. SectionNumber remembers the last section asked for, using kSectionNames as the "nothing yet" marker, since a catalogue is read section by section.

Around it, LookUpInBytes should build the index on the second consecutive read of the same bytes rather than after many. ProfileFileKey can keep two recent names, because catalogue reads are interleaved with other files. The fuzzer probably has to reset the machine after each input, because a kept index and the catalogue would otherwise look like leaks to libFuzzer.

A test should compare the index against LookUpInText on many texts and queries. It should cover duplicate sections (including a repeated ""), duplicate keys, keys without '=', "[]" and unterminated headers, and CR-only and CRLF line breaks. It should also cover case differences with double-byte lead bytes under a DBCS code page, keys before the first header, and empty text.